Field and calculation names in the calculator catalog are plain strings. A misspelt field in a calculation, an expected effect or a standard-value rule still compiles, and it only shows up as a quiet mismatch at run time. The catalog is moving to typed names for fields and calculations, and the calculation tests need to follow. Expected rows should still read as the design tables they are, with field names written as text. A row that names a field the program does not have must stop the test program with a clear message, not fail in some confusing way later.

Today the test helper `Set` builds a `SetFieldText` straight from a `std::string` field. `PrintTo` streams `s.field` as if it were text. The effects test finds its calculation with `FindCalculation(c.calculation)` using the row's string. The catalog test compares `calculation->reads` directly against a vector of spellings, and the scale test calls `ScaleFrequency(holder, "F")`. All of this assumes the field in an effect and the entries in `reads` are strings. Once the catalog holds a typed field name with a `Spelling()` accessor, none of it compiles as it stands.

The rows are the main concern. The expected-effects tables are long and read like the design: a calculation name, input texts, then effects such as `Set("…", "…")`. I could rewrite every row to use a `field::` constant. That is a lot of churn, though, and the rows would stop matching how the window and the design document spell the fields. I prefer to keep `Set` taking a `std::string_view` and convert it once, through a small lookup. The lookup walks `kFieldNames` from `calc/names.h` and returns the field whose `Spelling()` matches.

The awkward case is a spelling that matches no field. These rows are built as parameter data before any test runs, so a gtest assertion has nothing to attach to. Throwing from a static initializer would end the program with an unhelpful terminate. Returning some default field would hide the typo, and hiding typos is exactly what this work is meant to stop. So the lookup prints "no field is spelt …" to stderr, with the spelling bounded by its size because a string_view need not be terminated, and then calls `std::abort()`. That needs `<cstdio>` and `<cstdlib>`. A linear scan is fine, since it runs once per row at startup.

For looking up calculations by the string in a row, I switch the tests to `CalculationNamed`. The JSON tool and the fuzzer use the same function for that. Plain `FindCalculation` is probably kept for typed names now, since the standard-suggestion test still calls it with a `CalculationName`. `PrintTo` for effects should print `s.field.Spelling()` so failure output still shows readable names. The scale test passes `field::F` instead of `"F"`.

The catalog test keeps its design table of spellings. Instead of comparing `reads` directly, it maps each `FieldName` in `calculation->reads` to its spelling and compares the two vectors. That way the design stays written the way people read it, and the check still pins both the order and the identity of the reads. It also still checks that the catalog has as many entries as the design, and that `CalculationNamed("ScaleFrequency")` gives null, because that helper is not a catalogued calculation.

Comparing whole effects still relies on `SetFieldText` equality, which now probably compares typed fields. That is fine because the expected side is converted through the same names. The rounded-value test only looks at `text` and `value`, so apart from the lookup it is unaffected. Beyond this file, the same conversion has to happen wherever a field used to be treated as text. In the JSON tool, the written field, the offered fields and the suggestion field become `Spelling()` calls, and its text-of lambda now takes a `FieldName`. In the fuzzer, `Check` compares spellings against the contract's holder and target, and it needs a `string_view` name for its contract lookup. The standard-suggestion test needs its own `PrintTo` for the new field type and a lambda keyed by `FieldName`. Those should be looked over together so that nothing still compares a typed name against a raw string.